Deciding whether a control is on the skip list folds case only on the incoming name and compares it exactly with each list entry. An entry written with capitals can never match. Any spelling of a listed name should be skipped, whatever the case on either side.

Today IsSkipped copies the name into a std::string, lowercases that copy and looks for an exact match in LIST_OF_CONTROLS_TO_SKIP. This works only while every list entry is itself all lowercase. Nothing enforces that, so a mixed-case entry silently stops working. The per-call copy is also wasteful for what is only a lookup. Rather than lowercasing a copy of each list entry too, I compare in place. std::any_of walks the list, and a small predicate checks that the lengths are equal before std::equal compares character pairs through std::tolower.

The characters go through unsigned char so that bytes above 127 do not reach tolower as negative values. Because the lengths must match, a prefix or a longer name never counts as a match. The predicate takes const std::string&, which fits only if the list's elements are strings or convert to one implicitly; I still need to check that.

A test should pin three things. A mixed-case name matches a listed entry. An entry that is not all lowercase matches too. A name differing only in length does not match.